An import without --replace must never overwrite a collection. Today the "is something already at this base?" decision is made before the import runs. If another program creates the index or body file while the self-executable file is being read, the import still swaps in its new pair and destroys that collection. The refusal should hold up to the moment of writing, and a clear "already exists" error should name the file found.

Today replacePair takes the exclusive lock, recovers any interrupted pack and swaps in the new pair, whether or not files are at the base. Any check for an existing pair happens outside that lock, probably in the CLI before importSelfExecutable starts, so there is a window during the long read in which another program can create the pair. I want the check made under the same exclusive lock that guards the swap. So I give replacePair a target: AnyPair keeps today's behaviour, NewOnly refuses when either the .ind or the .txb file exists. The refusal is a Failure with a new kCollectionExistsError, its path set to the file found. The existing one-argument overload forwards AnyPair, so current callers stay unchanged. importSelfExecutable takes the target with an AnyPair default, and importNotes passes NewOnly unless --replace is given. Doing the check inside replacePair, rather than rechecking in the caller, is the only way to close the window.

The test should create each file alone and confirm the refusal, the error number and the path. It should also confirm that the file is untouched and that only it and the lock file remain, with no leftover new files. Finally, with neither file present, the pair is written and reads back as the note.